Nothing reads the server's UDP port, so X-Plane's RREF/DATA replies and the plug-in's aircraft datagrams are dropped. Clients therefore get no telemetry, no flight-director data and no relayed aircraft information. The server should read that port for as long as it runs and broadcast those updates. The X-Crafts flight plan should come from the log next to the running simulator.

Periodic tasks are registered for the discovery broadcaster, the X-Plane subscription manager and WebFMC detection. Each X-Plane task gets a context built by xplane_link_context, which wires up state, the running check, the MSFS check and the prereq status. The manager subscribes datarefs, but no task reads the replies, so nothing turns them into broadcasts. I'll register a second task, the "X-Plane UDP reader", that runs xplane_udp_reader with the same context. That keeps subscribing and reading apart, and both share one context builder, so a hook added once reaches both.

The context now has plugin_info hooks, so it needs a flight_plan supplier. I'll build an XPlaneLocator from server.state() and the newly exposed server.settings(). If the locator finds no X-Plane folder, the supplier returns an empty JSON array. It also falls back to an empty array when parse_xcrafts_log yields nothing. Locating the simulator on every request may be costly; that still needs a look. Tests should cover the empty-array fallbacks and check that aircraft datagrams reach clients.